When the interface is set to Japanese, two progress reasons are not yet covered. One is a file that holds an archive inside it but no self-extracting program in front. The other is a name that is not valid UTF-8. Both should read in proper Japanese, with the path passed through intact.

Right now `ArchiveTarget::open` builds the "not an archive, left as it is" message with the path in the middle. It follows the path with a parenthetical that includes the byte offset from `stubSize()`. The Japanese text is made by `japaneseReason`, which maps fixed English wordings onto Japanese and passes unknown ones through unchanged, as the "method -lh9-" case shows. A message with a number and the path inside it is awkward to match. Rather than teach the translator to pull the path and offset out of the middle, I'm rewording the English. The fixed explanation goes first, the path goes last after the colon, and the byte offset is dropped. That turns it into a plain prefix-plus-path form.

In Japanese the wanted result keeps the path after a full-width colon. I'll pin both new reasons down in the `SizesTimesAndReasons` table. The UTF-8 case matters because its path carries a literal backslash escape, "/d/\xE9", which must come through untouched. The translator probably needs entries for both wordings. Anything else that matches the old English text, such as other tests or callers, still needs a look.